Replaying a held Skin blend program still checks, on every replay, whether the recorded steps form a whole program, and falls back to a full search when they do not. A program is only kept when it is whole, so that check is redundant on a hot path. Replay should trust the kept program.

Today skinDisplacement asks heldBlendProgram for the cached steps and passes them to replayBlendProgram, which returns an int. A -1 means the steps were not a whole program, and in that case the caller falls through to the usual binding search; otherwise the caller returns replayed != 0. The checking happens per point during replay. A better place for it is the recorder. recordBlendStep can abandon a recording whenever a step does not fit: the stack is too shallow for the step's needs, the depth rises past kBlendStackDepth, or a Keep/Load slot weight falls outside 0 to kBlendKept. Once it does that, every kept program is whole, and replayBlendProgram can return a plain bool.

With that in place the caller returns the replay result directly, and the -1 path goes away. I need to confirm that heldBlendProgram never hands back a program recorded before this validation, for example one held from an earlier cache state. Tests should pin down three things. Malformed recordings, meaning underflowing ends, overdeep opens, and out-of-range keep slots, must be abandoned. Replaying a kept program must give the same displacement and wm as the full search. An unsound blend must give false with disp zero.